The app engine reaches the catalogue, order, send and main-window modules through a set of optional callbacks that start-up code fills in after construction. Nothing forces them to be set. An engine built without them quietly skips the dealer-code dialog and the start sequence. The engine is also published as a program-wide global defined in its own file. I want the engine to be given everything it depends on when it is created, so a missing dependency is a build error rather than silent inaction. I also want the global to stop living in the engine's source.

Today TAppEngine holds a Hooks struct of std::function members. Every call site guards with an "if (Hooks.X)" check, so an unset hook means nothing happens. In StartTimerTimer that guard matters most. If QueryDealerId is missing while DealerId is still below zero, the engine never asks for a code and never saves one. Each of the catalogue update, the menu build and the send-module dealer id is likewise quietly skipped when its own hook is missing. RunApp and ClearOrders fail silently in the same way. The wiring happens later in the program's start-up, so the engine can exist half-connected.

I'll replace the hooks with an abstract peers interface, TPeers. It has pure virtual methods for the same seven operations and a protected non-virtual destructor, because the engine never owns or deletes it. The engine takes it by reference in its constructor and keeps it as a private member. Every guard disappears, and the start sequence becomes a plain call sequence: query if needed, then set the catalogue dealer id, update, build the menu, set the send dealer id. I keep an interface rather than a struct of functions with asserts because the compiler then enforces completeness. The collaborators sit above the engine, so the dependency still points downward.

The AppEngine global leaves this file. The program unit will probably define it along with the other module aliases, and its peers object must outlive the engine. The tests become the peers themselves and construct TAppEngine(*this). They should still check the exact call order and that the typed code is stored. They should also check that a stored code skips the dialog, and what happens when UpdateCatalogue throws.